When a data folder's backup folder names are all taken by other users, opening a data file says nothing useful. The only step offered is making the folder writable, or nothing at all. The user should instead be told whose backup folder blocks them and what to ask for.

Today `DataFileBackup::Prepare` calls `xio::own_backup_folder(folder, why_)` when there is no temp folder. If that returns empty, it only checks `::access(folder, W_OK)`. When the folder cannot be written, it sets `next_` to `WritableFolder`. When the folder is writable but every backup name belongs to someone else, `next_` stays unset and only `why_` carries the cause. The user then has no step to take, even though the real remedy is to have that owner put their run back, or to call an administrator.

The header now lets `own_backup_folder` take a `ui::NextStep*` and fill it when every name belongs to another user. So I pass `&next_`. The writable-folder fallback then applies only when `next_` is still empty, so a more specific step is not overwritten. Because the argument defaults to `nullptr`, other callers keep their behaviour. A test should pin down that a writable data folder with only foreign backup folders yields the owner's step, not `WritableFolder`, and that an unwritable folder with no such step still yields `WritableFolder`.